When the redirect file beside the program holds a relative folder path, it is resolved against whatever the current directory is when the program starts. The same install then points at different work folders depending on how it is launched. A relative path should always mean a folder below the program folder.

Right now applyRedirect reads the line from the redirect file and checks that it is non-empty and that redirectTextLength is under PathLimit. It then tests QFileInfo(line).isDir() and stores QDir::cleanPath(line) as the work folder. For an absolute path that works. A relative path, though, goes through QFileInfo and cleanPath untouched, so both the check and the stored folder depend on the process's current directory. A shortcut, a terminal or a file association can each give a different answer.

I'll resolve the line against folders.programFolder with QDir::absoluteFilePath. An absolute line comes back unchanged, so existing setups keep working. Both the isDir test and the stored, cleaned workFolder will use that resolved target, so they cannot disagree. An empty line stays empty and stays unusable. The length limit still applies to the raw line, not the resolved path; I'm keeping that. A test should write a relative redirect, start from a different current directory, and check that workFolder lands under the program folder.